On Windows the file layer of the decode tool handles file names with narrow, code-page calls. Paths reach it as UTF-8, so any input or output name with non-ASCII characters fails or goes to the wrong file. An interrupted run (Ctrl+C, closing the console, logoff) leaves its hidden temporary output files behind. Input files are read into memory in full instead of being mapped, as they are on the POSIX side. The tool should handle any Unicode file name on Windows, clean up its temporaries when interrupted, and read large inputs with the same memory behaviour as on Linux.

The POSIX side of this file is complete. Paths are plain byte strings there. Input files are mmapped and released page by page with madvise, and a sigaction handler deletes the registered temporaries. On Windows most of this is missing. RemoveTemporaryFilesOnInterrupt does nothing, Unmap only ever calls munmap, and ReleaseBefore throws away its offset. Every path goes through std::fopen(path.c_str()) or fs::status(path) with a std::string. The tool's paths are UTF-8 on Windows, and on that platform both of these read a narrow string in the ANSI code page, so a name with accents or CJK characters becomes a different or impossible name. temporary_.string() and target_.filename().string() have the same problem in reverse.

I want one conversion point rather than #ifdefs at each call site. PathOf builds a path from the UTF-8 bytes through std::u8string. That avoids the deprecated fs::u8path and costs only a char8_t reinterpretation. NameOf gives the bytes back through u8string(), and OpenFile wraps _wfopen with a widened mode. On POSIX all three stay the trivial byte versions. Declaring them in the header lets the batch planner use them too. That code currently builds names with fs::path(input).stem().string(), and it also needs a case-insensitive key on Windows so that A.png and a.png are not planned as two outputs.

The exclusive temporary cannot keep using fopen with "wbx", because that takes a narrow path. On Windows I open it with _wopen using _O_CREAT|_O_EXCL and then _fdopen it, closing the descriptor if _fdopen fails. _wopen sets errno, so ErrnoText still reports something sensible. For cleanup, SetConsoleCtrlHandler is the closest match to the POSIX signals: it covers Ctrl+C, Ctrl+Break, console close, logoff and shutdown. The handler runs on its own thread and must not allocate, so it converts each used slot's path into a static wide buffer with MultiByteToWideChar and calls DeleteFileW. It returns FALSE so the default handler still ends the process. The slots are registered with NameOf, so they hold UTF-8.

For mapping, I take the OS handle from the open FILE with _get_osfhandle. I only map when GetFileType reports a disk file and the size is above zero, because pipes and devices can't be mapped and CreateFileMappingA fails on an empty file. A size over the limit returns kTooLarge without reading anything. The section handle can be closed right away because the view keeps it alive. If the mapping or the view fails, the code falls through to the existing read path. Windows refuses to shorten a mapped file, so the header's SIGBUS warning gets a note saying so. For ReleaseBefore, VirtualUnlock on pages that were never locked drops them from the working set. The call reports ERROR_NOT_LOCKED, which I ignore. I round down to dwPageSize from GetSystemInfo.

Widen sizes its buffer at text.size()+1 wide characters. UTF-8 never produces more UTF-16 units than it has bytes, so that is enough, and on failure it resizes to the returned count or to zero. A registration racing with a console event is covered by the acquire load on slot.used, just as in the signal path.

Tests should check that a file with a non-ASCII name decodes and writes to exactly that name. They should check that an existing file carrying the temporary's name is neither reused nor truncated, that an empty input and a piped input still load, and that an oversized file reports too large. On Windows they should also check that batch inputs differing only in case get distinct output names. The Ctrl+C cleanup probably needs a manual check.